Each program's main function repeats the same start-up boilerplate. It forces the X11 platform when a display is present, constructs the QApplication and sets its names. The copies already differ: only this backup program sets the organization name. Start-up should be set up the same way everywhere so the programs stay consistent.

Today main in this backup program (application name "Ordnerwacht") does three things before klang::seedProgramFolder. It sets QT_QPA_PLATFORM to xcb when that variable is empty and DISPLAY is set, because the saved window position needs a platform that lets programs place windows. It then builds a QApplication and sets the application name and the organization name "Klangtruhe". The database manager and the player carry near-identical copies, each with its own comment and without the organization name. I am moving all of this into a shared klang::Programm in platform/shell/Programmstart.h. It takes argc, argv and the application name, and each main shrinks to one line. I am choosing a constructed object over a plain helper function because QApplication has to outlive main's event loop, so the object owning it is the natural shape.

Here the QApplication include goes away. QTimer stays, since the wait-for-pid logic still uses it. Whether klang::Programm keeps the xcb fallback and sets the organization name still needs a check in its implementation. The old behaviour should be kept: an empty QT_QPA_PLATFORM with DISPLAY present still ends in xcb, and a platform the user chose is left alone. If the organization name now comes from the shared code, it changes the settings location for the other programs too, so that is worth checking. A test should pin down the platform choice with and without DISPLAY, and the application names.